The task enumerator's end-of-list result trips up clients. First and Next on IAgtTaskEnum are documented to return S_FALSE with a null name when nothing is left. Clients stop walking at the first failure, and S_FALSE counts as success, so they go on with an empty name. The end of the list should be a real failure that clients recognise. The EnumTasks filter rule should also be written out in the interface itself.

Today the IAgtTaskEnum contract says First and Next return S_FALSE with a null name once no name is left. Callers test with FAILED or SUCCEEDED, and S_FALSE passes as success, so a walk takes one more turn with an empty name. Fixing every client to check for S_FALSE would be the other option, but the clients are not ours to change. So the end of the list should fail with HRESULT_FROM_WIN32(ERROR_NO_MORE_ITEMS) and still set the name to null. The implementation of First and Next probably has to change to match, and I still need to look at it, along with any in-tree caller that compares against S_FALSE.

Edge cases: an empty list makes First fail straight away, and Next called again after the end should keep failing the same way. While I'm in this header, the EnumTasks comment points to AgtFilterMatches and states only the empty creator filter and the "*" software filter. I'll state the rule in place: a value matches when its first characters equal the filter, ignoring letter case. An empty filter therefore matches only an empty value, except that an empty creator filter takes every creator and a software filter starting with "*" takes every software. Tests should pin down the failure code and the null name at the end of a walk, the empty-list case, and each filter case, including case-insensitive prefixes.